The test HTTP server can't tell a test how much of a download has actually gone out. Tests that want to kill a fetch partway through a throttled transfer, then check how much got fetched twice, have nothing to wait on. The server should keep a running total of the body bytes it has sent, across every path, with status lines and headers left out.

Today each connection holds `out`, the wire bytes still to send for its current answer, and sendBody writes either the whole buffer or a trickle-sized slice, then removes that slice from the front. Those wire bytes start with the status line and headers, so counting every write would include header bytes. That would skew a test that waits until, say, 30% of the body has been served. Chunked answers may also carry chunk framing in the wire bytes; I'm not separating that out, so "body" means everything after the header block.

I'll record on the connection how many head bytes are still pending, taken from where the first "\r\n\r\n" ends in `wire` when the answer is prepared. In sendBody I take the smaller of that count and the slice just written. That part is header and gets subtracted; the remainder goes into a public `bytesServed` counter. This handles a trickled slice that ends inside the headers. It also handles a slice that covers the headers plus part of the body. I'm keeping the count with the per-connection state so it works even when `out` is split across many writes. The header-comment in the class and the field comment should say this counts body bytes handed to sockets. A test should check that bytesServed grows while a kill test waits on it.